The Secondary ID dialog's template is a hand-maintained list of absolute coordinates. Every control's x, y, width and height is typed out, and the dialog height of 104 is a literal too. Moving or adding a row means recomputing the group box height, the button row position and the dialog height by hand, and getting any of these slightly wrong shows up as misaligned or clipped controls. I want this dialog described the way our row-based dialogs are: controls declared row by row, with the vertical positions, group box extent, button placement and overall height worked out from the layout. The dialog must look exactly as it does today.

Today `SecondaryIdDialog::dialogTemplate()` returns a designated-initializer `DialogTemplate` listing nine controls. There is a "Secondary ID" group box at {7, 4, 222, 72} and three label/field rows. The label tops are at 20, 38 and 56, and the fields sit two units higher at 18, 36 and 54. The labels are 70 wide at x 15, except the domain label, which is 72 wide and marked `StyleNoWrap`. The fields are 132 wide at x 88. OK and Cancel sit at y 83, x 123 and 179, and the dialog is 236 by 104. None of these numbers is derived from another. The group height of 72, the button y of 83 and the height of 104 only agree because someone added them up.

I'll rebuild it with the row-oriented helpers, `TemplateColumn` for vertical flow and `ControlShape` for each control's kind and horizontal extent. The column is configured with left 15, width 205, group left 7 and group width 222, starting at y 4. Its right edge of 220 lines up with the field edge, since 88 + 132 = 220. It opens the group, adds three two-cell rows, then closes the group with `endGroup(4, 7)`, which I expect pads 4 below the last row and leaves 7 before the buttons. The buttons go at `col.y()` through `ItemDialog::okButton` and `ItemDialog::cancelButton`. The height becomes that y plus `ControlShape::kButtonHeight` plus 7, which should come back to 104 if the row pitch matches. I'm not computing rows by hand in this function, because that just moves the arithmetic around. The point is that the column owns y.

Several things need checking. The two button helpers have to yield the same ids, kinds, captions and 50×14 size as the old entries, with OK as the default push button. `C::label` has to carry the no-wrap style that `C::text` doesn't, because the domain label text changes with the ID type and mustn't wrap. Row heights and the label-versus-field vertical offset must reproduce the 18/20 pattern. The ids must stay stable, since the constructor and `domainLabelFor` probably look up `IDC_DOMAIN_LABEL`, `IDC_ID_TYPE` and the rest.

I'm sharing the ID and domain edit shape through a small lambda because both are identical. The combo stays separate because it needs `idTypes()` entries.

A test should build `dialogTemplate()` and compare it against the current geometry: control count and order, each id, kind, text, entries and rect, `StyleNoWrap` on the domain label, and the 236 by 104 size. The most useful pins are the group box rect {7, 4, 222, 72} and the buttons at y 83, because any drift in the column's spacing rules shows up there first.